The report tests repeat checks that other tests already make. The mask matrix asserts the warning, error and can't-continue prefixes, and the out-of-memory test re-checks severity, the zero-size wording and the last-error code. This duplication makes the suite slower to read and means one wording change breaks several tests. Each report behaviour should be pinned in one clear place.

The MaskMatrixUnderTheInitialMask table runs one case per severity code. The cases for 4, 8 and 16 check the "Test warning:", "Test error:" and "Test can't continue:" prefixes, and those texts are probably already asserted where real reports of those kinds are made. OutOfMemoryWording does more than its name says. Besides the 4097-byte "list" case, it checks severity 2, a zero-size "nothing" report reading "0K requested", and that U_GetLastError reports code 0 afterwards. Most of that belongs to the general reporting and allocation tests, not to this wording test.

I will drop the three prefix rows and leave a short comment saying where those prefixes are covered. The matrix still keeps the plain, "Test:", indented, unshown and invalid-code rows, so the masking logic stays fully exercised. From the out-of-memory test I keep only the return value, tv::kErrOutOfMemory, and the prefix check on "(5K requested, ". That single case still shows 4097 bytes rounding up to 5K. A comment will state the rounding and point to AllocTest for the full wording. I should still confirm that the error-level prefixes really are checked at their report sites before removing them here, so no coverage is lost.